The writer thread count is set by writing into the run state's extraction settings before calling RunProgram, and the default comes from an extraction-specific helper. Callers such as benchmark and test tools should be able to pass the thread count as a plain run option. The default should be the machine's thread count, not something tied to extraction.

At present, Tool builds a RunState, sets state.Extraction.WriterThreads to the requested writer count, and calls run::RunProgram(state, {}). Floor sizes its own pool of writeFiles threads from extract::DefaultWriterThreads(). Both lean on extraction internals. The surrounding work is moving extraction under jobs and splitting out status output, and the thread count is now probably used beyond the writer pool. So it belongs in an options argument to RunProgram, not a field that each caller reaches into. I'll pass {.Threads = writers} as the third argument. In Floor I'll take the count from run::MachineThreads() and keep the std::max(1u, …) guard, so a zero report still leaves the calling thread doing the work.

The other callers that set WriterThreads (RunIn and the RunWith test helper) need the same edit. Otherwise they won't compile once the field is gone. A test should confirm that a run with Threads = 1 and one with several threads give the same output and exit code. It should also confirm that omitting the option falls back to the machine default.